When the club's SQL Server takes the connection but then never answers a statement, the program waits on that statement with no limit. At the bar or the desk the window hangs, and nobody is told that the database has gone quiet. Each statement's wait should be bounded, by the configured server wait when there is one or a sensible default otherwise. A frozen server should then surface as a failure the program can report and recover from.

In connectNow, the SqlServer branch opens QODBC through FreeTDS. It passes SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT as connect options, set to spec.serverWaitSeconds or 15 when that is not positive. Those options only bound the login and connection phase. Once connected, a query against a server that accepts the socket but never replies can wait with no bound, because nothing limits the time spent on a statement's answer. Qt's ODBC driver offers no statement time-out among its connect options, so I can't fix this through setConnectOptions the way the login wait is handled. FreeTDS itself honours a Timeout key in the connection string, the same setting as "timeout" in freetds.conf, and that bounds the wait for every reply.

So I'll compute answerS as serverWaitSeconds when it is positive, otherwise 30, and append Timeout to the DRIVER string beside ClientCharset and TDS_Version. The answer default is larger than the 15-second connect default because a legitimate query can take longer than a login. Callers elsewhere probably pass a short desk wait so the bar's window stays responsive. The timeout is only worth something if the resulting errors turn into visible recovery messages, which the other work on lookup recovery covers. A test should check that a hung statement fails within roughly the configured wait instead of blocking forever.